The test helpers cannot work with the texture lump type now that it keeps its bytes in an owned array with a separate size and record count. Tests need easy ways to build a lump from a byte vector and read its bytes back. They also need to state the map bytes they expect after one record's surface flags are rewritten.

Today the support file turns byte vectors into streams and reads streams back as bytes or text. The lump type from bsp/bsp_lump.h holds a unique_ptr to an unsigned char array, a size and a record count. Tests can no longer compare a lump's bytes to a vector directly, and building one by hand in every test would be noisy. I am adding a helper that copies a vector into a fresh array with std::copy, which needs <algorithm>. It sets the record count to size divided by RECORD_SIZE, so a trailing partial record, like the 71-byte case, counts as no record. A second helper copies the lump's bytes back into a vector so tests can compare them with EXPECT_EQ.

For import tests I want the expected map stated directly. A helper takes the map by value, stores the flags little-endian at lump_offset plus i times RECORD_SIZE plus SURFACE_FLAGS_AT, and returns the copy. It does no bounds check, so callers must pass a record that lies inside the map. The header declares all three and includes bsp/bsp_lump.h. A test should pin the round trip of the two lump helpers and that the record count rounds down.